The federation's assign button in the member's ring-range window takes any typed range without checking it. That is fine for rings outside the club's ranges or belonging to another member. It is wrong when the range repeats a ring already stored for this member, or a ring already waiting in the list. The list then holds that ring twice. The update sends it twice, counts it twice in its message and can store overlapping ranges.

Such an assign should be refused with the same "Intervalo ya asignado al Socio:" message the normal assign gives, naming the member. A list that still holds a ring twice should update cleanly, with each ring counted and stored once.

Today `asignarFederacion` reads the typed range and appends its rings to the list with no check at all. `comprobarRangoNuevo` does check, but it tests three things: overlap with another member's stored range, overlap with the list, and containment in the club's ranges. Two of those are exactly what the federation is allowed to skip, so reusing it is not possible. I want a sibling, `comprobarRangoFederacion`. It refuses a range that shares a ring with any of this member's own stored ranges from `rangosAnillasSocio`, or with any ring in the list, and names `socio` in both cases. I'll pull the list scan out of `comprobarRangoNuevo` into a shared helper so both checks use the same rule. The type comparison should trim as well as ignore case. The old loop ignored case only, so a padded type would slip past.

The overlap test needs to be exact at the ends. Two ranges share a ring when each starts no later than the other ends, so a range touching a stored one at a single ring is refused. The tests must push both ends to the limit. Member 0001 has ESP 1000-1200 stored and the list holds ESP 1300-1305. The cases are: 900-1000 and 1200-1201 refused, 1201-1299 accepted, 1299-1300 and 1305-1310 refused, 1306-1310 accepted. A different type (CAN 1000-1305) passes, as does an unrelated ESP 2000-2005. For member 0002, 1150-1250 passes because it is not that member's stored range. A ring from the list, 1301, is still refused and names 0002, since the list belongs to whoever is being edited.

The check alone does not close the gap. During an edit the list is loaded from a stored range, and other paths may still produce a list with repeated rings. So the update itself should collapse duplicates. I'll add `cadaAnillaUnaVez`. It keys on trimmed upper-case type plus serial, keeps each ring where it first appears, and gives it the mark of its last row. That matches what the web ends up holding after sending the rows in order. `actualizarRangosSocio` should work on that reduced list for sending, freeing, counting and storing. I still need to look at how its body uses the list everywhere, so that no path keeps the raw one.

I prefer this to de-duplicating inside the list widget on insert. The update is the single place that talks to the web and writes the file. Fixing it there also covers lists from any source, and the header comment of the update should say so.

In the window, `asignarFederacion` shows the refusal as an information message and returns before switching mode. The list and any edit in progress stay untouched. The UI test should cover that. After several refused assigns the list still has 6 rings, then a valid 1306-1310 brings it to 11. The update reports 11 assigned and stores ESP 1300-1310. During an edit of the loaded 1000-1200 range, a federation assign over it is refused and the edit mode and its 201 rings stay.

For the unit tests on duplicates, I'll run the update against a fresh temporary copy for each case. Sending 1300-1400 twice should give 101 uploads with 101 distinct numbers (hence the `QSet` include), the message "101 anillas asignadas", and stored ranges ESP 1000-1200 and ESP 1300-1400. Two ranges that overlap, 1300-1400 and 1351-1450, give 151. A ring listed marked and then unmarked is freed once as "ESP0001301-2014 7/70". That leaves 2 assigned and 1 freed, stored as 1300-1300 and 1302-1302 beside 1000-1200.